On the surname origin page (姓氏起源), the text of each surname entry after the first is shown right-aligned. The right-aligned "返回目录" link from the entry before carries into the next entry's text. Each entry should read left-aligned like the first, with only the back-to-index link on the right.

surnameOriginPage builds one HTML body by joining, for each row, an anchor named "s"+id, the unpacked entry text, and a `<p align=right>` holding the back-to-top link. The entry text is probably loose inline content with no block of its own. The HTML renderer then seems to keep the right alignment from that paragraph until the next block starts, so every entry after the first picks it up. The first entry has no paragraph before it, which explains why it alone looks right.

I could close the paragraph explicitly or strip tags from the entry text. Wrapping each entry, anchor included, in its own `<div align=left>` is more robust. It sets the alignment outright, whatever markup the unpacked text holds, and keeps the anchor inside the block so index jumps still land on it. I still need to check entries whose text holds unclosed tags.

A test should render two or more entries and assert that each entry's text is left-aligned. It should also check that the link stays right-aligned and that the "#s" anchors still resolve.